When an export's encoder writes its partial video, it writes it by path. If the output folder, or any folder above it, is renamed or swapped while encoding runs, the video can land somewhere other than where the exporter later checks and moves it. The encoder's writes should stay bound to the folder the exporter opened, whatever renames happen during the export.

Right now `Ffmpeg::start` hands `output` straight to `arguments`, so the program resolves that path itself, perhaps long after the folder was chosen. The caller already holds a descriptor for the folder where the partial video lives, so I want the program to write through that descriptor. I can pass it as the child's descriptor 3 and give the program "/proc/self/fd/3/NAME", where NAME is `output.filename()`. A rename of the folder or of any parent cannot change what that path resolves to. The alternatives fit less well. Opening the file myself and piping into it would not work for an mp4 muxer, which needs to seek. Checking the path again after encoding only notices the move after the write has already happened.

I'm adding `output_folder` to the options with a default of -1, so callers that don't set it keep the plain `output` path; the check is `>= 0`. `process::Child::spawn` takes a fourth stdio entry for the descriptor, and whether spawn supports that entry still needs a look. The caller keeps ownership of the descriptor. `argv[0]` fixing stays as it is. Tests should pin down that with a folder descriptor the argument is the /proc form with only the filename, that without one it is the unchanged path, and that a folder renamed during encoding still receives the file.